After switching to another semester in the fixed-subject load window, the discipline list can still show the previous semester's disciplines. This happens when the new semester has the same single faculty, and also when it has several faculties and no faculty has been picked yet. The list should always belong to the semester on screen. Several main-window behaviours also need tests. Keyboard focus should start at the first button. The window's frame title should show the button's two-line caption on one line. Clicking the frame's close box should close the window.

Today `onSemesterChanged` clears the group box, closes `loadRecords`, resets the plan hours and then refills the faculty box from `faculties(currentChoice())`. It does not touch the faculty selection or the discipline result set. Probably `SelectorCascade::fill` picks the sole row when there is only one faculty. If that faculty has the same key as before, the box's value does not change. No change notification fires, so the discipline query never reruns with the new `@id_semester`. When there are several faculties, the box is left waiting for a choice, but `mDM.disciplines` stays open with the old semester's rows.

The fix I want is in `onSemesterChanged` itself. After `resetPlanHours`, it should clear `facultyBox` and close `mDM.disciplines` before refilling. Clearing the box turns the automatic choice of a single faculty into a real change, even when the key is the same. That change then drives the usual faculty-to-discipline cascade. With several faculties, the box stays empty and the discipline set is closed, so nothing stale is shown.

I could instead force a discipline reload whenever the semester changes. That would query disciplines without a confirmed faculty, and it would run a second path beside the cascade that the faculty box already drives. Resetting the faculty keeps a single path: choosing a faculty, by hand or automatically, is what lists disciplines.

The test should pin down what gets sent, not only what is displayed. It picks the informatics group and drains earlier statements. It then sets the semester to 3, which per the test's comment has the same faculty as its only one. It expects the faculty key to be 1 and exactly two statements. The first is `SP_zelk_faculty` with `@id_semester =3`. The second is `SP_zelk_discipline` with `@id_semester = 3, @id_faculty =1`. After that, `dm.disciplines` should be active. Switching to semester 1, which has several faculties, should leave the faculty box empty and the disciplines inactive. The test must end by hiding the faculty popup, as the neighbouring test does, because the several-rows case opens the drop-down.

This same file also gains tests for the main window that hosts the fixed window. Keyboard focus should land on `fixedLoadButton` once the main window is active. That needs a check that the main window really sets its initial focus there. In the frame test, the fixed window's own `windowTitle` equals the button text. The `QMdiSubWindow` frame's title should be the single line "Нагрузка на дисциплины (фиксированные предметы)". Probably the button caption has a line break that the frame title has to replace with a space. I still need to look at where the sub-window is created.

To test the close box, I build a `QStyleOptionTitleBar` from the frame's flags, state and `PM_TitleBarHeight`. I ask the style for `SC_TitleBarCloseButton`, assert the rect is valid, and move the mouse then click at its centre. Deferred deletes then need flushing before checking that the `QPointer` to the fixed window is null and the MDI area has no sub-windows left. Asking the style for the rect, rather than hard-coding coordinates, keeps the test working across platform styles. The header for `QStyleOptionTitleBar` has to be included.